A class tree stored in a library can nest classes very deeply, tens of thousands of levels in a damaged or unusual file. Today such a library can crash the program. Writing the tree text, destroying the tree and building or clearing the tree window each use one call level per tree level, so they run out of stack. Separately, reading the tree text trusts the row's stored size, so a damaged row that claims gigabytes makes the reader reserve them. Deeply nested trees should load, save and close normally. A size claim should yield only the bytes actually stored.

Serialize writes a node's name and then calls itself for every child class, so its depth follows the tree's depth. The implicit TreeNode destructor does the same: destroying a node destroys its children vector, which destroys each child, one nested call per level. ReadClassTreeText takes nSize, clamps it at zero, assigns a string of that many zero bytes, and reads into it. A row with nSize near the int32 maximum reserves about 2 GB before anything is read.

For serializing I keep an explicit stack of open class nodes, each paired with the index of its next child. I print the opening parenthesis and name when a class is pushed, print item name and id inline, and close with ")\r\n" once a node's children are exhausted. The output matches the recursive form byte for byte. For the destructor, the header gets a declared ~TreeNode plus defaulted copy and move members, so moves stay noexcept and vector growth still moves. The body moves children into a pending vector and pops nodes one at a time. It pushes each node's children before the node dies, so every node is destroyed with an empty children vector. Reading becomes a loop of 64 KiB chunks, capped at the wanted size, that stops on a short read. The string then only grows to what actually arrives.

The tree window needs the same treatment. AddNode should build items from its own pending stack. Clearing should delete items bottom-up, because Qt's item destructor deletes children recursively. That has to happen in the control's destructor too, with signals blocked. ToNode should build without recursion as well. The parser probably needs checking for depth in the same way.

Tests should round-trip a tree around 200000 levels deep through parse and serialize, and let it be destroyed. A read test should set nSize to the int32 maximum and expect the stored text and a capacity under a megabyte. With nSize 3 it should expect the text cut to three bytes. A window test should open, add an item to and close a tree tens of thousands of levels deep.